When I open a huge file and jump straight to its end, or work in a file where one enormous line wraps into hundreds of rows, the editor stalls. Before it can paint, it syntax-highlights every row from the last up-to-date point down to the visible ones. The same wait comes back at each key press inside such a long line. I want the visible rows to appear highlighted immediately, even if only approximately at first. The full highlighting should then catch up in the background and correct them, without making typing or scrolling sluggish.

Today `Highlighter::Highlight(firstRow, lastRow)` makes sure the asked rows carry style bytes. Because a row's state depends on the end state of the row above, in practice it must scan from the store's first rescan row (or a chosen start) through to the asked rows. `Valid(row)` treats a row as good when it has `Styles` and no `rfRescan` flag. The widget's `HighlightRows` calls `Highlight` directly. So a jump far past the scanned part, or an edit inside a line spanning many rows, makes the paint wait on a long, synchronous scan. For a line of thousands of rows, that wait repeats at every key press because `ScanLine` rescans the whole logical line.

I'll add a second entry point, `HighlightNear`, for rows about to be shown. It first decides whether the rows are "far". They are far when `firstRow` lies more than `m_nearRows` past `FirstRescanRow`. They are also far when the first non-valid row at or before `lastRow` belongs to a line whose start is more than `m_longLineRows` away, either from that row or from the line's last row. If the rows are near, it just calls `Highlight`. If they are far, `Guess` fills the rows lacking shown styles. It scans each run from its line start, or from the row itself in a long line. The incoming state is the end value of the row above when that row is shown, otherwise 0. The alternative I'm not taking is making `Highlight` itself incremental or bounded. That would break its contract that asked rows are correct, which the tests and other callers rely on.

Guessed rows must never be trusted as a starting point for the real scan. So `ScanLine` gets a `guessed` parameter that sets a new `rfGuessed` flag, and it clears both flags otherwise. Then I split the check in two. `Valid` now also rejects `rfGuessed`. The old meaning becomes `Shown`, which `Guess` uses to decide which rows it may leave alone and to seed its incoming state. Because guessed rows are not Valid, the real scan rescans them when it arrives. Rows inside the guessed window that kept old style bytes may be stale after an edit above. So I record `m_guessedEnd` as at least `lastRow + 1`, and `Behind` stays true until `FirstRescanRow` passes it. `CatchUp(rows)` calls `Highlight` from the first rescan row over roughly `rows` rows.

`m_guessedEnd` has to follow row changes. In `RowsChanged`, if the change lands before it, it shifts by `delta`, but never below `position`. It resets when the store empties and also in `InvalidateAll`. On `StoreRewrapped` all row numbers change. Rather than trying to map the mark, I push it to `RowCount()` whenever it was set, so catch-up covers everything. `HighlightNear` also resizes `m_ends` if it is out of step, as `Highlight` would, and it clamps the range so an empty or reversed range returns early.

In the widget, `HighlightRows` switches to `HighlightNear` and starts a zero-delay timer while `Behind()`. The timer handler, `CatchUpHighlighting`, runs slices of 20000 rows. When the scan reaches the viewport, it asks for a repaint. The widget also wires `OnStylesNeeded` to `HighlightChars`. `HighlightSelection` is being replaced there, so its callers still need a look.

For tests, constants of 20000 and 256 are useless on small texts, so `SetReach` lets tests shrink them. The random-edit test should gain a mode that calls `HighlightNear` plus occasional `CatchUp`. Rows before `FirstRescanRow` must still match a fresh scan. Asked rows at or past it need only have style bytes. After a final catch-up, no row should still carry `rfGuessed`.